The port CPU benchmark runs the simulated instruments as threads of the benchmark itself. On a 2-core machine they compete with the program under test for its cores, and the program gets charged for the task switches. I want the benchmark to keep the simulators and the program on separate cores by default. I also want an option to keep today's shared-core behaviour. Otherwise the per-port CPU figures are inflated by an artefact that real hardware does not have.

At the moment, runCli forks and execv's the CLI. The child inherits whatever CPU affinity the benchmark process has, so the program and the simulator threads can land on the same cores. The benchmark can fix its own affinity with sched_setaffinity before it starts the simulators. That alone would confine the child to the same core, though, because affinity is inherited across fork and exec. The child therefore needs its own mask, set after fork and before execv. I'll hold that mask in an optional cpu_set_t in this header, programCores. Left unset, it means "run wherever the benchmark does", so other callers of runCli behave exactly as before.

Setting the mask in the child between fork and exec is simpler than re-pinning by pid from the parent. It also guarantees the mask applies before the CLI runs any code. I ignore the return value there, because a failure just falls back to the inherited mask. The benchmark decides whether to fill programCores: it skips it with one core, or when its own setaffinity fails. A test should check that an unset programCores leaves the child's affinity unchanged.